The shared ContactsManager instance is built with only the contacts coordinator. It gets no conversations role, so contact features that depend on conversations do nothing in the app's default instance. The shared instance should come up wired to the conversations manager's contacts-facing role.

Right now the lazy factory in sharedSlot calls ContactsManager::make with just ContactsCoordinator::sharedCoordinator(). So whatever the other roles default to, the conversations role is never filled in for the shared instance. There is a helper named completed that takes a Roles value. It probably fills in defaults for missing roles, but I still need to check what it does with an empty conversations entry. My guess is that it leaves it null or gives it a no-op, which would explain the missing behaviour.

The fix I'll make is to build a Roles value inside the factory, set roles.conversations from ConversationsManager::contactsConversations(), and pass it to the overload of make that takes a roles argument. That keeps the injection explicit, so tests can still build a ContactsManager with their own fakes. The alternative, having ContactsManager reach for the conversations singleton itself, would hide that dependency.

One risk is initialization order. If ConversationsManager's shared instance in turn asks for ContactsManager's shared instance while it is being built, the lazy slots could re-enter each other. I need to check that contactsConversations() does not do that.

A test should check that the shared manager's conversations role is present and points at the conversations manager.